The single-line text field's settings go under the name `spec` in many places: the window interface's `createTextField` parameter, the X11 and headless backends, `CTextEdit::takeFocus`, and the tests, which read them back through the headless field's `spec()` accessor. We want one consistent name for these settings throughout, `desc`. Tests will read the settings back through `desc()` on the headless field. This is a naming cleanup only. The type, what it carries and how fields behave all stay exactly as they are, so readers meet one name for the same thing everywhere.

Today a `TextFieldSpec` value is named `spec` almost everywhere it appears. That covers the pure virtual `createTextField` on the window interface, `X11Window::createTextField`, `HeadlessWindow::createTextField` and the `HeadlessTextField` constructor. `CTextEdit::takeFocus` builds a local `spec` from the control's rect, font, colours, alignment and `kMaxLength` before it opens the field. The X11 text field fixture keeps a `spec` member that several tests adjust before `openField()`. The lifecycle test builds its own local `spec`. The headless field exposes what it was created with through `const TextFieldSpec& spec() const`, and the `TextEdit` tests read rect, font size, alignment and `maxLength` from it. I want all of these to say `desc`.

I'm limiting the rename to the variable, parameter and accessor names and keeping the type `TextFieldSpec`. Renaming the type would touch every include and declaration and widen the change a lot for no gain in behaviour. The private member `fieldSpec` in `HeadlessTextField` can also keep its name. It is internal, and only the accessor is what callers see.

In C++ the parameter names in a declaration don't have to match the definition. Still, I'll rename both the interface declaration and every override in the X11 and headless headers and sources, so the name doesn't drift between them. In the X11 backend every read moves to `desc`: `font`, `align`, `textColor`, `backColor`, `maxLength` (which still becomes the limit when positive and 255 otherwise), and `rect` with its `width()`/`height()` and `text`, all passed on to `EditField::create`. The arithmetic and argument order stay the same.

One small point is the headless constructor. Its parameter will be named `desc` while the class also has a member function `desc()`. Inside the constructor the parameter shadows the member function, so `setText(desc.text)` resolves to the parameter. That is what I want, and the mem-initializer `fieldSpec(desc)` likewise takes the parameter. Nothing in that constructor needs the accessor, so the shadowing is harmless. Renaming the accessor itself changes the interface for callers, so every `field->spec()` and `window->textField()->spec()` in the `TextEdit` tests has to become `desc()`, or those tests stop compiling. Other backends implementing the window interface, and any other callers of the accessor, still need a look so none is left on the old name.

In the X11 text field tests, the fixture member becomes `desc`. So do all the per-test adjustments: the `"1000"` text for the editing keys, the single-byte `"caf\xe9"` for the escape test, left alignment with a wider rect for the click test, `maxLength = 5`, the yellow on dark-blue colours, and the two texts in the copy/paste test. `openField()` then passes `desc` to `createTextField`. `SetUp` keeps its defaults: rect 47,99 to 89,110, text `"100"`, font size 10, centred.

No behaviour changes, so I don't need a new test. What pins this down is that the whole build compiles and the existing suites still assert the same things. The headless `TextEdit` tests keep checking the field rect, the font size of 9, centre alignment and a `maxLength` of 255 through `desc()`, plus window-coordinate placement. The X11 tests keep checking typing, the limit, escape, colours and the clipboard. If any of them starts failing, the rename has touched more than names.